Several source files each define their own file-local helper with the same short name, such as a `trim` that strips spaces and tabs, or a `lowercase`. That is fine while every file compiles alone. It probably breaks as soon as sources are built together in one translation unit, because the identical helper names then clash. The dev connection code should build cleanly in such a combined build, and header parsing, chunk-size parsing and Transfer-Encoding handling must behave exactly as they do now.

The connection source has a file-local `trim` that drops leading and trailing spaces and tabs from a `std::string_view`. Three places use it: `listsToken`, to trim each comma-separated item before comparing it case-insensitively with `HTTPHeaderNameEquals`; the `ChunkedDecoder` size state, to trim the hex digits before any `;` extension; and `readRequest`, to trim the Transfer-Encoding value before checking it against "chunked". Other files define helpers with the same names, such as another `trim` and a `lowercase`. Once their sources share one unit, those definitions are probably redefinitions of one another.

I will give each helper a name tied to its file, here `connectionTrim`, and keep its body unchanged. Other files get matching prefixes, such as `cacheTrim`, `cacheLowercase`, `messageLowercase` and `resultSetLowercased`. One shared trim utility is tempting because the bodies match. But it would mean choosing a header and one whitespace rule for every caller, and the files are not all alike: the message file already has a `trimWhitespace` of its own. A rename keeps each file self-contained and cannot change behaviour.

Every call site has to move to the new name, or an old `trim` could still resolve to some other file's helper in a combined build. The chunk-size line grows too long and needs wrapping. Whitespace handling does not change: only space and tab are stripped, and empty or all-blank digits are still rejected. Tests should keep pinning that "chunked" with surrounding blanks is accepted, that Transfer-Encoding together with Content-Length gives 400, and that an unknown encoding gives 501.